Today the check that a label's caption fits on one line is scattered. The title test checks two named labels, the duel test sweeps the two duel forms, and the hit-and-blow test sweeps its own form. Labels on every other form are never checked. A caption that overflows its label, cut off or wrapped, can slip through unnoticed. I want one check that covers the caption every label is laid out with, on every form, with a failure message that names the form, the control and the text.

The chain test already walks every form and every control. For labels it checks position and colour against the laid-out twips, using the live widget `w`. It then counts continue codes that begin with "C-PASS" and requires each one to be inside its window. That loop is the natural place to ask whether `l->textWidthPixels()` fits. I'll compare it against `w->width()`, the widget's actual pixel width. Converting the label's twips with `ui::twipsToPixels` would only repeat the same number, because the same loop already asserts that the widget stands at its laid-out geometry. The failure message should carry the form name, the control name and the quoted caption, so the overflowing text is visible at once.

With that general check in place, the ad-hoc sweeps become redundant. The title test's loop over titleLabel and subtitleLabel can go. The duel test's sweep over all labels can go, and that test keeps only the opponent's longest scripted lines, which are set at runtime and so are not the captions the chain sees; I'll rename it and fix its comment to match. Hit-and-blow keeps only the "8888" history-row case, as its own test. The chain test's comment should now say that every label holds its laid-out caption on one line. One gap remains: captions that change at runtime are only covered where a test sets them explicitly, so those targeted cases stay.